Several main-form test files each define their own copy of the sample catalogue text. The search tests carry an identical six-standard catalogue, and the grid and check tests carry an identical three-standard one. When a sample has to change, every copy has to be edited to match, and any that is missed drifts silently. The tests should share one definition of each sample so they stay in sync.

Right now this search test file defines an anonymous-namespace constant, Catalogue. It is six pipe-separated standard records, each ending in CRLF: PN-H-92747, PN-EN 10088-1, PN-M-82144, PN-EN ISO 11600, PN-EN 10130 and KW-01/VODUZ/T-001. SetUp passes it to LoadCatalogue. The search-check tests hold a byte-identical copy, and they also feed it to TStringList::SetText to build the expected records. The grid-view and catalogue-check tests each hold the same three-record catalogue, and one of them compares the saved normy_wszystkie.txt against it.

I plan to move both samples into a shared header, tests/app/SampleCatalogue.h, as SearchCatalogueFile and ThreeStandardsFile. I'll include that header here and pass SearchCatalogueFile to LoadCatalogue. I don't want a shared fixture base class, because the fixtures differ (server setup, user level). Shared data alone is enough.

One thing to watch: the old constants have different types. Some are const char*, others AnsiString. The shared constants need a type that works with LoadCatalogue, SetText and the EXPECT_EQ against Read. I'll have to check which type does that. The existing tests should keep passing with no changes to the content, as long as every byte, the Polish characters and trailing pipes included, is copied exactly.